Asking whether a payload holds a file at a given path should only answer. Today the check prints error messages to the user, and when any one group or file cannot be placed exactly, it gives up and answers "no", even if another file would unpack to exactly that path. A group that no file uses can sink the answer too. The query should stay silent, skip only the files an unpack would refuse, and still find files that an unpack writes directly into the destination. The strict walk that writing uses must keep reporting and stopping as it does now.

Right now `pay_holds_file` normalises the wanted path and hands `stopAtPath` to `pay_visit_file_places`, which lives with the writer. That walk is built for a write's pre-check. It places every group first, and any group that is not `Exact` ends it with `PAY_REPORTED`. For each file it complains about an unknown group name. Any placement other than `Exact` stops it again. Every one of those refusals goes through `pay_error`, and so does out-of-memory inside `pay_place_group`. So a simple yes/no query prints messages and stops at the first bad entry. That first bad entry may have nothing to do with the path being asked about.

Passing a flag through the visitor is not enough, because the messages come from deep inside placement: `reportBelowDestination`, `reportEscape`, the cached `place->report` replay, and the "names no file" error in `pay_place_entry`. I want the places object itself to carry a quiet bit, set once in `pay_places_new`, with one `report` helper that every message goes through. The two report helpers then need the places pointer, so they move below the struct definition. The out-of-memory case in `pay_place_group` becomes a `report` of `kPayOutOfMemory` as well. `startPlacing` passes `false`, so unpack and path queries keep their messages.

The walk itself moves into this file, next to placement, instead of staying with the writer. That also lets me drop the include of `paywriter.h` here. The `pay_visit_file_places` declaration moves to this side's header, and I reword "the order the files are written" to "the order of the file table". The writer still needs the walk for its check and for a new visiting write entry. Its private `forEach` becomes a shared `pay_for_each_record` in the shared private header, with a quiet option for a failed iterator. `pay_out_of_memory_unless(quiet)` answers `PAY_REPORTED` without a message when quiet.

The quiet walk differs in three ways. It skips the group pre-pass, because a broken group that no file uses should not matter to a lookup. It skips the invalid-group-name error and leaves the case to `pay_place_entry`, which quietly treats a missing group as below the destination. And it passes over only `Failed` placements, answering `PAY_OK` so the walk goes on. `BelowDestination` files are still visited, because an unpack writes a file whose group directory is unknown directly below the destination, and the query should match that path. The strict walk keeps its old rules: anything not `Exact` returns `PAY_REPORTED`. `passedOver` encodes both.

Edge cases to watch. An allocation failure of the walk's strings, places or iterator in quiet mode yields `PAY_REPORTED`, which is not `PAY_EXISTS`, so the answer is simply false. The per-group cache stores a report format and name, and the replay now goes through `report`, so a cached failure also stays silent in quiet mode. Strings and places must be freed on every path, including when some allocations succeeded and others did not. `pay_str_free` and `pay_places_free` probably need to accept null, and I should check that.

Tests should pin down four things. A package with an escaping or file-less entry before a valid one still holds the valid path, and nothing is written to the error output. A file in a nonexistent group is found at its destination-level path. An unused broken group does not change the answer. `pay_visit_file_places` still reports and returns `PAY_REPORTED` on the same bad inputs.